The leaf loss and the work done just above the leaves are hot paths, and they are slower than they should be. Each time a time group closes, the leaf loss reads three separate double arrays at unrelated addresses and does a floating-point division. Sets one split above the leaves are first built as ordinary tasks before being solved directly. Also, nothing gives a cheap per-sample, row-oriented view of which features a sample has. I want these paths faster, with the same results.

Today the dataset header keeps `ipcw_wide`, `width_sums` and `weighted_width_sums` as three parallel double vectors, filled by `build_width_sums()` after `compute_ipcw`. `LeafLoss` holds `at_risk` as a double. In `close_group` it computes `survival *= 1 - group_events / at_risk` and reads `ipcw_wide[group_time]`. Each group therefore touches several arrays and pays for a divide. I plan to replace the three vectors with one `GridSums` record per grid point. The record holds the width sum and the weighted width sum over j < k, plus w_k, so one record serves each endpoint of a group. I will rename the builder to `build_grid_sums()`. `at_risk` becomes an unsigned count, which lets me index a precomputed `reciprocals` table (1/r for r up to the sample count, with slot 0 unused) instead of dividing. I keep it a count rather than precomputing per group because `at_risk` already decreases by `group_size`. The counts must stay consistent: `at_risk` must be at least 1 whenever `group_events > 0`, so that slot 0 is never read. `grid_sums` also needs an entry for every `next_time` that `close_group` is handed, which probably means one past the last grid point; `build_grid_sums` has to guarantee that.

I am also adding `feature_rows`, a byte matrix laid out as k * width() + j, for row-wise access. Probably `LastSplit` uses it when it solves a set directly from its members. `construct_bitmasks` has to fill it, and `clear()` has to release the new vectors. A test should check that IBS values match the old path exactly on ties, censoring and single-member leaves, and that `feature_rows` agrees with `features`.